The selectable reading text widget lives with the reading pane, yet the review card and the note card use it too. That makes review code depend on reading internals. It should become a shared common widget with a name that fits that role. It should also be clear that such a text never swallows the mouse wheel. Even with Control held, the wheel should scroll the enclosing pane rather than zoom the text.

Today ReadingText sits under ui/reading. ReviewCard uses it for m_analogy and m_note through ReadingText::reading. NoteCard builds m_latestText from it with a system font and the Ink role. ReadingColumn stores its title, summary, details, caveat and excerpt texts as ReadingText and exposes the title, summary and details. The review tests include the reading header only to count and measure these texts. I could leave the class where it is and keep including it from review. But the widget is really a generic selectable, wrapping text, so I am moving it to ui/common as SelectableText. Its constructor and its reading() factory keep the same form, so callers need only the type swap and the include.

Every forward declaration, member, getter and test include has to follow. findChildren is typed, so any spot I miss fails to compile because the old type is gone. In this test, revealing the review card should still find exactly two texts. Each of them must settle at heightForWidth of its own width. I also want a test that sends a wheel event to the text's viewport, with and without Control. The event must come back unaccepted and the font unchanged, because a read-only text edit would treat Control plus wheel as zoom. I still need to check whether the current wheel handling already passes that.